In the raw data grid, the EREIGNIS (event) column is too narrow, so longer event texts such as "Fehler Hochspannungs-Messmodul" get cut off. Users cannot read the full event without resizing the column. Every event text should fit completely at the grid's font.

Column 4 of the raw data grid shows the event text under the header EREIGNIS. Its width is probably fixed or derived from the header or early rows, not from the longest possible event text. The set of texts is known in advance through eventTextTable(), which lives in kelmconfiguration.h, so the grid can size that column from the widest entry measured with its own font metrics. That is better than a fixed pixel width, which breaks with another font or DPI, and better than resizing to the current contents, which depends on which events happen to be in the data. I also need to add some padding so the text is not flush against the cell edge.

The test should confirm that column 4's header is EREIGNIS. Then it should check that for every text in eventTextTable(), columnWidth(4) is strictly greater than fontMetrics().horizontalAdvance(text). It should use QVERIFY2 with the failing text, so an offending entry is named. The test also needs kelmconfiguration.h included so it can reach the table.